When another program holds a lock on the application folder, such as a script's flock or a copy paused in a debugger, creating a named mutex blocks forever and the program hangs at startup with no message. The start should wait only briefly, then take the name using the runtime folder's lock alone, and report on stderr that it did so.

Today lockNameOnFolder calls flock(folder, LOCK_EX) in a loop that retries only on EINTR, so it blocks until the holder lets go. Another copy of the program holds that lock only while it checks and takes its byte, so a long hold means something else has it, and waiting on leaves the start stuck with nothing shown. I'll switch to LOCK_NB and retry on EWOULDBLOCK or EINTR with a short pause between tries, capped at a fixed count of roughly two seconds. When the cap is hit it returns -2 with errno still EWOULDBLOCK. CreateMutexW already handles -2 by dropping the folder and falling back to the runtime folder. For EWOULDBLOCK it should give the reason "locked by another program" rather than a strerror text. I also want a stderr line whenever the name ends up locked in the runtime folder only, because copies started with a different runtime folder won't see it.

The atexit and pthread_atfork registration now runs before the first lock, so a fork can't land between taking a lock and registering the handlers. The test holds a shared flock on the folder and calls CreateMutexW. It checks that the mutex is returned with ERROR_SUCCESS, and that stderr contains both the "is locked in" note and the "locked by another program" reason.